Double-clicking a line in either translation result list should remove exactly that word pair from both lists. Today, double-clicking the last line can delete the line above it instead, so users lose the wrong pairs and the two lists drift out of step.

Both lists' itemDoubleClicked signals go to removeSelectedPairs. It walks List1, then List2, and for each one deletes whatever that list currently reports as selected. The lists are kept paired, so the selection in one follows the other. When the selected item is taken out of the first list, its selection moves up a row. The second list follows that move. By the time the loop reaches the second list, a different row is selected there, and the line above goes. I will pass the clicked list into removeSelectedPairs and read its selected rows before anything is deleted. I will sort those rows in descending order so that each removal leaves the lower indices untouched. For each row, I remove the item at that index from both lists, skipping a list whose count is not larger than the row.

Reading selectedItems() from both lists would not help, because that is exactly the state that shifts during deletion. The header needs the new parameter, and the connects become lambdas. The test fills the lists with "Ich Hund Katze" and clicks then double-clicks the last line of List1. It then does the same on row 1 of List2. Afterwards each list must keep only its header and the dog/hund pair.